The curves table in the route report is printed as loose lines, with each column placed at a hand-picked position, rather than as a ruled table like the check and the stations. It should become a proper ruled table with aligned columns. The curves should still come first in the PDF, and the browser's print view should still show them.

Today PrintCurves writes a title line and then a heading line with fixed columns at 4, 14, 20 and so on, followed by one PrintLine per curve. This means the PDF has no ruled curves table. The command-line test therefore only checks that "K2+714.773" appears somewhere in the printed text. I'll build a TextTable with the headings and one row per curve, so the report carries it as a ReportTable ahead of the check and the stations. As a result, the report has three tables instead of two, or two when there are no sections. Code that treated the first table as the stations or as the check has to change. StationsTable should take the last table, and the check becomes tables[1].

The browser's page_report currently treats every table as the stations. I'll pick the last table as the stations. Any earlier table is rendered into the block as placed lines, with the columns starting at 4 and advanced by width plus 2, and newlines stripped from the headings. The command-line test should then find the first table, assert 5 rows, and check that row 4, column 5 holds K2+714.773.